The answer writer takes its structure as a bundle of parallel pieces: a gemmi unit cell and a flat list of per-atom records. Each record copies symbol, occupancy, Biso, magnetic flag and an already-cleaned site label. The caller has to build that list, and clean the site labels, before it can write answers. Meanwhile the rest of the program is moving to a single crystal model. I want answers written straight from that crystal, with the output bytes unchanged. Site labels must still be made one token of printable ASCII so that no later answer shifts.

Today answer_text takes a gemmi::UnitCell plus a vector of AnswerAtom. Each AnswerAtom repeats per-site data (symbol, occ, biso, magnetic, site) next to per-atom data (xyz, moment). The site string arrives already sanitised by a site_text helper in the conversion code. That helper also pushes warnings for blanks, control characters and bytes beyond ASCII. So the cleaning of labels lives far from where they are written, and every caller has to assemble this ad hoc list. The rest of the code is now carrying a Crystal from model/crystal.hpp, with atoms that point at sites. That makes the separate record type redundant.

I'll make answer_text take a const Crystal&. The cell comes from crystal.cell, read as a six-element array: a, b, c, alpha, beta, gamma in the same order as before. I walk crystal.atoms and look up each atom's site through crystal.site_of. The site's atype becomes the three-character symbol via trimmed_text_of, and occ, biso and magnetic come from the site. xyz and moment stay on the atom. The moment type becomes CartesianMoment, which I take to be the crystal model's type. moment_angles returns it, with the same size and angle computation. Writing the magnetic-moment block needs the same site lookup to skip non-magnetic atoms.

The label cleaning moves here as answer_site_text. Every byte at or below space, or at or above 0x7f, becomes _, and an empty label becomes _. This matches the old rule exactly, so output does not change. I drop the warnings rather than thread a Warnings object into the writer. The writer should be a pure function of the crystal. If the conversion step still wants to warn about odd labels, it can compare a label with answer_site_text itself; that needs a look there. I also drop the gemmi/unitcell include from the header.

Callers have to build a Crystal instead of AnswerAtom lists. The options now group ions, g, block, tables and model under choices, probably for the crystal builder. Tests should pin the following. Answer text is byte-identical for a sample structure, including -0 written as 0. A label with a space, a tab, a newline or a UTF-8 byte comes out with underscores. An empty label comes out as a single _. Moment lines appear only for magnetic sites, in atom order, even when several atoms share one site.